The tool spreads its device-variable names across local aliases: kAccessCode, kTag and kRootMenu each stand in for a name that the central names namespace already holds. Remove that indirection so each variable has one name, and keep the status output and messages exactly as they are today.

In this file, StatusVariables lists kAccessCode, names::parActualError and kTag, and StatusJson checks host.Value(kTag) to decide whether "tag" is null. kAccessCode is only an inline alias for names::parOperationCode, with the comment "The variable whose value sets the access level." kTag is probably the same kind of alias for names::tag. The code mixes the alias and the real name in a single list, which makes the reader wonder whether they are different things. I'll use names::parOperationCode and names::tag directly, so the list and the tag lookup read consistently.

I'm replacing the aliases rather than adding more of them, because the names namespace is already the central source and everything else uses it. Deleting the kAccessCode alias means every user has to switch at the same time: Locked, Load's refusal message, AccessWords, AtEachAccessLevel, UnlocksNothing, HowToUnlock, NeedsUnlock, Identity's access_variable, and the tests. kRootMenu goes the same way and becomes names::root_menu. The values stay the same, so behaviour should be identical. A test should check that StatusVariables still returns the operation code, actual error and tag names in that order, and that "tag" is null when the tag is empty.